The save test fixture sets up the archive layer with five separate setter calls (folder, extension, key string, priority, use-archives). Tests should configure archives the same way the app does at start-up, so the fixture cannot drift from real start-up behaviour.

Today the fixture in SaveFixture closes the archive layer and then calls setArchiveGameFolder(exeFolder), setArchiveExtension("kova"), setArchiveKeyString(nullptr), setArchivePriority(0) and setUseArchives(1). This copies the start-up sequence by hand. If the app's own archive setup changes, for example the order of calls or a new setting, this test would quietly keep the old behaviour. Other tests in the same change are being tidied in a similar way: graphics tests that each had their own copy of a random-pixel graph helper now share noiseGraph.

I'll call applyArchiveSettings from app/archive_steps.h with the folder, the "kova" extension and an empty key string. I need to confirm that an empty key string there means the same as passing nullptr to setArchiveKeyString. I also need to check that it still sets priority 0 and turns archives on. The closeArchiveLayer call stays before it. The save tests should still pass without any archives in the folder.